In the scanner test for finding SysEx messages and reporting interruptions, the trailing comments on the byte table are padded so they line up further right than the rest of the file. Realign them so the test matches the project's formatting and doesn't trip the format check.

The `FindsMessagesAndTellsOfInterruptions` test builds its `data` table over four lines. Each line carries a trailing comment: stray byte then a whole message, a message cut by the next F0, one cut by a note on, and a stray F7 then a cut by the end. Those comments are pushed out to a column set by hand, with extra spaces after the commas and after the closing brace. That is probably not where the formatter wants them. It likely aligns trailing comments to the longest line plus a single space, so the layout drifts from the rest of the file.

The fix is purely about whitespace. The bytes, their order, and the comment text all stay the same. Because of that, `ScanSysex` sees the same input, and the assertions that follow, four messages with the first at offset 1, keep their meaning. I won't touch the expectations or add a test, since the behavior doesn't change. The only check is that the file passes the formatter cleanly.